Creating a new project and opening an existing one are handled directly in the window classes: the "Neu" dialog and the main window's "Öffnen" menu. Because of that, neither can be exercised without the real UI. The same goes for taking over an old Paradox table and restoring the stored buoy geometry. This logic belongs in the jump session, next to calibration and measuring. That way it can be tested against a fake view and message service, and the windows keep only dialog handling. Behaviour the user sees, including error messages and the old-table prompt, should stay exactly as it is.

Today TForm_Neu::BitBtn1Click does the whole creation itself. It checks for an empty name, runs projectNameProblem, refuses a path from projectFilePath that already exists, and calls ProjectTable::createFile before opening the table. Only then does it set the window title, make the picture folder, set ProjectName and show the page control. TForm1 holds ffnen1Click, openProject, takeOldTableOver and SettingsfromDB, and they write straight into edit widgets and TForm1 members. None of this can be reached from a session test. So I am moving the logic into JumpSession and leaving the forms as thin callers.

createProject takes the name and returns bool, so the dialog can close only when it succeeds. I keep the order in which the file is created before table.open switches over. That order means a file-system refusal leaves the current project open, and I keep the comment that explains it. The title and page control can't be touched from the session, so I report through view_.showProject(name) and let TForm1 probably set "Talvoro - name" and show the pages there. The session needs programDir instead of main_.ProgramDir. It also needs openFolder as the start folder for chooseOpenFile, with projectFileFilter as the filter.

openChosenProject keeps the existing checks. Cancel or a missing file does nothing. The name taken from the file is checked with projectNameProblem because it also names the picture folder in Save/. An old table, as judged by isOldProjectTable, goes to takeOldTableOver. takeOldTableOver refuses when the target exists or is a dangling symlink, asks with the TakeOldTableOver message text, and runs importOldProject under a BusyCursor before opening. openProject opens the table, selects the current jumper's "Nummer" through the view, restores the geometry, and then shows the project, the starter list, the new ranking and the selected jump. SettingsfromDB now calls view_.showCoordinate instead of writing into edits, and it sets coordinatesTakenOver on the session directly.

The view therefore needs selectJumper. TForm1's setJumperSelector becomes selectJumper and overrides the view interface, and its call sites for the model reset and stepJumper get renamed. The old TForm1 declarations and SettingsfromDB body go away. ffnen1Click presumably becomes a call to session.openChosenProject, and I still need to check the menu wiring for that. New includes are OldProjectTable, Project, BusyCursor and QFileInfo. TForm_Neu drops the includes it no longer uses.

Edge cases for creation: an empty name gives no message at all; a bad name gives its problem text; a taken name gives alreadyExists. In all three the open table stays put and no view event fires. A failed mkdir of the picture folder is deliberately not reported. If opening an unreadable file throws a RuntimeError, the previous table should still be open. That depends on how ProjectTable::open fails, and the test should confirm it.

The tests should pin down several things. Creation should produce an empty table in Save, the picture folder, projectName, and exactly the single "project Test" event. Opening should cover Cancel and a vanished file doing nothing. A real open should start the dialog in openFolder and restore XCA both into site and into the shown coordinate in German locale ("61,5"). It should also show the ranked top ten and emit the events in the order jumper, project, starter list, selected jump, with the table left on row 0.